When a flash read or programming transfer starts and the board never answers (unpowered, or on the wrong port), the window just sits waiting with no sign of what is wrong. After about three seconds of silence, the status bar should say the board has not answered yet, suggest checking power and port, and point out that Abort ends the wait. The wait itself should continue until the user aborts. The note should vanish when the transfer ends, and should never appear if the board sends anything in time.

Today a started transfer simply waits for the board's first byte, and apart from losing the port, the only way out is Abort. Nothing tells the user why the board is quiet. I'll start a three-second single-shot timer in the flash controller when a transfer begins and stop it on the first incoming byte. If it fires, I post the text as a status message with no timeout, so it stays until the transfer ends, and I record that it was shown. I could abort the transfer on that timeout instead, but a board that is slow to power up would then be cut off, so the wait stays open and only the note is added. When the transfer ends, by Abort or otherwise, I clear the message. Doing that only when the flag says I posted it probably avoids wiping some other status text.

The test is data-driven. In the silent row nothing arrives; after a bit over three seconds the transfer must still be running and the status bar must show the exact sentence. In the answered row I inject only the two-byte count and never the data, so the transfer still hangs, but any early byte must suppress the note. In both rows Abort must end the transfer and leave the status bar empty.